When bytes are inserted between an archive's entries and its central directory, the offset the end record gives no longer matches, so the reader treats the gap as a prefix stub. It then reports "offsets adjusted" as a harmless note. But the entries' own offsets were correct, and adjusting them misses their local headers. This should be reported as damage, not described as a benign prefix, and both `list` and `test` should fail.

Right now, `CheckDirectoryIntegrity` adds the "bytes before the archive, offsets adjusted" note whenever `delta` is nonzero. It does this before `CheckCentralExtent` runs. It never checks whether a real prefix explains the shift. Padding placed just before the central directory also gives a nonzero delta. Calling that a stub is wrong, because a shift by `delta` moves each entry away from its actual local header. The fix is to confirm the prefix explanation before accepting it. For every entry in `masterList_`, I read four bytes at the adjusted `LocalHeaderOffset` and require the local header signature there. Only when every entry passes do I keep the note. Otherwise, or when there is no master list, the delta becomes a directory warning instead.

This probe seeks the stream. `CheckCentralExtent` reads the stream's current position, so the probe has to run after it. A short read counts as a miss. `CheckEntries` still runs afterwards.

The test should insert 16 zero bytes right before the first central header. It should then check three things: `list` exits 1, the output does not contain "offsets adjusted", and `test` exits 1.